The window benchmarks give bare milliseconds for each operation on the large and typical generated stores. Nothing says whether a time is good or bad, and nothing records how much memory the program uses. I want each operation timed three ways on each store: through the real window, as the least work the operation could possibly need, and as a plain line-by-line reference. Adding an item to the wardrobe should be covered too. Peak memory should be reported per store, and a table of ratios should follow the usual console report, so a slowdown can be judged at a glance.

Today each operation is its own function: StartUp, WardrobeClickOnLastItem, DressedClickWithTenWorn, LoadOutfitOfTen, UpdateFirstItem and DeleteMiddleItem. Each is registered with BENCHMARK and an Arg of 0 or 1 to pick the large or typical store. The bodies drive Form1 through QTest clicks. Helpers open the dressing panel, click a list entry and find a row by its text. The store function holds both stores as statics declared together, so the first call builds both. The numbers are absolute, and there is no operation that adds a picture to the wardrobe.

The missing piece is a yardstick. A time only means something next to what the operation must cost at least, and next to what a naive line-by-line reading costs. So each operation needs three runs: program, limit and reference. The bodies can no longer live here. I plan to move them into a struct of runs, one Run member per operation, with one instance per way. This file then becomes a table of operations, each holding a member pointer. registerAll walks operations × stores × ways and registers names of the form Operation/store/way. That replaces the fixed macros and the Arg index, which cannot express the third dimension cleanly. Timing stays in milliseconds.

With filters on the command line, building both stores on the first call wastes a lot of time when only the typical one is wanted. So I key store() on the Shape's address and give each shape its own function-local static. Each store is then generated only when a run first needs it. The lambdas capture the Store by reference into kStores, which lives for the whole program. The name string is a temporary, so I need to confirm that RegisterBenchmark copies it. I believe it does, but it still needs a look.

Peak memory cannot honestly be read inside a process that has already run every timed benchmark, so it probably has to come from a child process that runs the operations alone. main therefore checks for the child flag, with the store path and a count, before registering anything. It does this after the QApplication exists, because the operations need widgets on the offscreen platform. The PeakMemory entries run exactly once per store. Last, RunSpecifiedBenchmarks gets a reporter that prints the ratio table after the normal console output.

The limit and reference runs need to know where each record sits and which items the outfit holds. So the store generator has to record each record's offset, size and line count, and build the outfit from ten evenly spread indices. Today it picks every (items / 10)th item and stops by counting lines, and I want to replace that with something the runs can recompute. It also has to write an opaque picture to import, for AddToWardrobe. itemName becomes static so the runs can use it without a store. Operations that change the store, such as update and delete, must still call restore() so later runs see the generated files. Those calls now move with the bodies.

A test should pin down a few things. Every operation registers all three ways for both stores, under the Operation/store/way names the ratio table relies on. Child mode returns before any benchmark is registered. The outfit holds exactly the ten spread items. The store files match their generated copies after the mutating operations.